Save validation in the jewel game still accepts numbers that no real game could ever produce. The field's frame score and its finish flag, and the game's total score and game-over flag, are read against the full int range. Any damaged save passes and gets loaded into state that makes no sense, such as a flag of 7 or a frame score in the billions. Each value should be rejected when it falls outside what play can reach, so that a broken save is refused rather than loaded.

Today CJewelField::ValidateSave and Load read "f_m_score" and "f_m_is_finish" with INT_MIN and INT_MAX as the bounds. So any integer counts as valid. Load then sets m_is_finish to value == 1, which means a 5 quietly becomes false instead of marking the save as damaged. The flag can only ever be written as 0 or 1, so its range should be exactly that.

The frame score needs more thought. It is the bricks of one frame. When the save is made at the end of a level, the level bonus has already been taken off, so the value can be negative. I bound it symmetrically by the largest bonus plus a whole board: LEVEL_BONUS times MAX_LEVEL plus MAX_CELLS squared. This is a loose bound rather than an exact reconstruction of the scoring. Deriving a tight limit from the current level and board size would tie validation to the scoring rules, and it would risk rejecting real saves if those rules change. The file-level constants already exist, so a single derived constant beside MAX_LEVEL keeps it readable. I should check that this product stays well inside int for MAX_LEVEL 1000.

Validate and Load must use the same bounds, or Load could read a value that validation rejected. In the game class the same cleanup applies. "gf_m_is_game_over" becomes 0 to 1, and the total "gf_m_score" gets a floor of 0, since only the running level's score can go negative. The player's held-figure flag should default to "0" when it is absent, and stray figure keys without the flag should count as damage. Tests should cover 0 and 1 accepted and 2 rejected for both flags, scores exactly at ±MAX_FRAME_SCORE accepted, one past the bound rejected, and a negative game total rejected.